In the dialogue's state machine, a state's own function does not always say where the run goes next. Before each state runs, the loop may quietly send it elsewhere: LOOP_TOP or OBS2_FILE depending on the observation number, and SAIL before the first lunar-distance step. After HCAZ, a separate helper picks the next state. Reading or testing a state on its own therefore gives an incomplete or wrong answer. Each state's function should itself return the state that actually follows, so the loop only runs states. The dialogue's behaviour must stay the same.

Today the main loop in run_dialogue calls dispatch. Before dispatch runs a state, it asks passed_on_to whether that state should be skipped. LOOP_TOP with obsno 2 becomes OBS2_FILE. OBS2_FILE with obsno 1 becomes EXAMPLE. SAIL without lddone becomes LD_STEP. HCAZ is also special: hcaz_intercept returns nothing, and after_hcaz then clears renewing and chooses FINAL or RESULT. So the transition graph lives partly in the state functions and partly in these two helpers. The tests show the cost. The sailed helper has to call hcaz_intercept and then after_hcaz by hand to learn that FINAL follows, and nothing stops a caller from forgetting the second call and leaving renewing set.

I want every state function to return its true successor and the loop to be a plain switch. I'll keep the switch in the dialogue file as run_state, declared in the header with the other states. I considered keeping passed_on_to as a documented pre-check, but that keeps two places deciding where a state leads. It also leaves HCAZ as the one state whose function cannot be trusted alone. Folding each redirection into the code that causes it is simpler.

Each redirection needs a home. After_hcaz's logic moves into hcaz_intercept, which now returns State: if renewing is set it clears it and returns FINAL, otherwise RESULT. The lddone test moves to the top of sail_run, so before the first lunar-distance step it does nothing and returns LD_STEP. The LOOP_TOP skip for obsno 2 is only reached because st_post_obs_menu sets obsno to 2 and returns LOOP_TOP. That branch should return OBS2_FILE directly. I still need to check every other path that returns LOOP_TOP, including the one after FINAL, for whether obsno can be 2 there. I also need to check what st_loop_top returns for observation 1. If it can hand OBS2_FILE a run with obsno 1, that case now needs its own answer, because the old skip to EXAMPLE is gone.

The header comments must follow. The passed_on_to and after_hcaz declarations and their notes go. The HCAZ note should state the FINAL/RESULT rule and that renewing is cleared there. The SAIL note should describe the early LD_STEP return. The comment at the top of the computation file should no longer refer to after_hcaz.

Tests should pin the successors as single return values. In reduce_both, hcaz_intercept returns RESULT. In sailed, it returns FINAL straight after sail_run, and renewing ends up false. A case with lddone unset should show sail_run returning LD_STEP without touching the work position. Choosing observation 2 from the post-observation menu should lead to OBS2_FILE. A full autorun dialogue should still produce the same screens and records as before.